While a download waits on a connection or on a silent server, the window stops responding. The socket blocks on the same thread, so no window events are handled until data arrive or the time-out ends. The window should stay responsive throughout the whole wait.

Today this class wires the download component's after-download, status and monitor hooks. Those hooks only fire when something happens on the socket: a read count, a connect or a close. While the socket blocks on a connection or on a server that sends nothing, none of them fires. The window's events pile up until data come or the time-out ends the wait. The download layer is gaining a heartbeat that fires every HeartbeatRate milliseconds while the socket waits, with 0 meaning no heartbeat. That is the only point where an owner on the same thread gets control. So I am adding a private fNexoDownloadHeartbeat handler that pumps the window's events. I am not pumping from the monitor hook, because that hook is exactly the one that stays quiet during the stall.

I am also adding lastEvents_, a steady_clock time point, so the handler can tell when events last went through. That lets it avoid pumping again too soon, for example when the monitor path already did so recently. The steady clock is used because it is not moved by changes to the wall clock. The implementation file still has to set a heartbeat rate on fNexoDownload and assign OnHeartbeat. The worker class copies both from its owner, and AttachSocket hands the rate on to the socket. I also need to check for re-entrancy: pumping events inside a heartbeat could let the user start or cancel a transfer while the socket is still mid-wait. A test should pin down that the heartbeat handler runs during a stalled connect, and that the handler is not invoked once the worker has detached the socket.